The randomized mesh triangulation test runs 3000 random windows in every build, which is slow under the thread and address sanitizers. Sanitizer builds should run far fewer rounds, while the normal build keeps full coverage, so that CI stays fast.

Today RandomWindowsAreCoveredExactlyAndTheLoopEnds always loops 3000 times. Each round draws a sample vector of length 2 to 60, with one of five shapes, from a fixed-seed mt19937, then checks that the window is covered exactly and that the loop ends. Under ThreadSanitizer or AddressSanitizer each round is much slower, so this one test probably dominates those jobs. The code under test is single-threaded, so extra rounds under TSan add no race coverage. ASan does check memory on every round, but the normal build already runs all 3000 windows for correctness.

I'll select the count at compile time using __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__: 300 rounds under sanitizers, 3000 otherwise. A comment will explain the choice. Because the seed is fixed, the sanitizer run checks exactly the first 300 windows of the normal sequence. Those macros are GCC's. Clang reports sanitizers through __has_feature, so a Clang sanitizer build probably keeps the full count. That is acceptable, but it is worth knowing.